Every test fixture that starts a local dev server lets that server seed a fresh data folder. Seeding draws the demo pictures and encodes the demo movies, so each test pays for it, and this takes longer than most of the tests themselves. The suites are slow as a result. Tests should still begin from exactly the data a freshly seeded server would hold, on the same test clock, but the seeding work should be done only once per test process.

Right now the LocalServer constructor calls Server::create with an empty data folder under its temp directory. The server seeds that folder itself every time. The program-launching tests get their folder from seededData, which also builds a throwaway server just to seed. That server is created with only a data folder, echo off and Fast hashing, and no manual clock, so its seeded data may not match what a LocalServer on the 1'800'000'000 clock would make. All of this repeats the same expensive drawing and encoding per test.

My plan is to seed once, in a function-local static TempDir, using a server on a ManualClock at the same start time. Then I recursively copy its data folder into each test's dataDir before the test's own server starts. The copy requires that dataDir does not exist yet, which holds for a fresh TempDir. I'll document that precondition next to the declaration.

The static lambda runs only once, so if seeding fails it reports EXPECT_TRUE with the error once, and later callers just skip the copy. Their servers then fall back to seeding for themselves. To keep the seed server and the test servers consistent, I'll pull the shared options (data dir, log file, echo off, clock, Fast hashing, QQ key) into one helper. LocalServer then layers connections and fileBytesPerSecond on top. The start time becomes a shared constant in the header, used by both clock_ and the seed server. seededData in the other suite then simply calls copySeededData.

Separately, the idle-connection test currently waits out two idle timeouts one after the other. I'll open the silent and kept-alive connections together so both idle at once, check the 200, and assert the elapsed time only once at the end.